The source formatting across the project is inconsistent. Some files put short functions on one line and others spread them out; brace placement, indentation width and continuation style vary from file to file; and several signatures, macros and calls run well past a comfortable line length. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree, including the C capture and dump code, the C++ networking headers, the fuzzer and the tests, to follow one consistent, tool-enforced style. No behaviour may change.

Right now the dump code in this file mixes styles. `putString` is a one-statement function spread across four lines. The signatures of `textRows` and `floatRows` and the `ROWS_OF` macro each sit on a single very long line. In `dumpBX`, the `byteList` call for `BxActiveSingleStrayMarkerStatus` is also too long, while the `floatRows` call below it is wrapped by hand in a different way. Other files differ too. The C++ headers put class braces on their own line and use leading commas in constructor initializers. The fuzzer uses two-space indentation. Namespace-closing comments have one space before the `//` in some places and two in others. None of this is a bug. It is drift, and it makes every later change harder to read.

I'd rather apply one formatter configuration to the whole tree than fix these by hand. Hand edits would only fix the lines I happen to notice, and the drift would come back. A single mechanical pass gives every file the same layout. It short-circuits trivial functions onto one line, wraps at the column limit, attaches class braces, puts trailing commas on initializer lists, breaks after binary operators and uses two spaces before trailing comments. Because the pass is purely mechanical, I should review it for meaning rather than taste, and not mix it with any logic change.

One quirk needs attention. `putNumber` carries a GNU `format` attribute inside an `#if defined(__GNUC__)` block. The formatter doesn't see the attribute as part of the declaration, so it breaks after `static void` and puts `putNumber` on its own line. That looks odd, but it compiles the same way whether or not the attribute is active. I'll accept it rather than add formatter-off markers. Macro wrapping, like the backslash continuation in `ROWS_OF`, also needs checking so that nothing lands outside the continuation. The changes to the other C files, the test's `parse`, `expectFloats` and `handlesOf`, the UDP socket template and the fuzzer entry point are the same kind of reflow and should carry no semantic change.

No new test is needed for formatting. What matters is that behaviour is untouched. The existing LogState tests pin down the dump output: every label in order, the empty values on a fresh handle, and the captured replies read back through the accessors. They should pass unchanged and byte-for-byte. It would be worth running the formatter in check mode as well, so future drift is caught automatically rather than by reviewers.